The gateway's log messages all carry the same weight today. A routine "line up" reads like a line that has gone down or a broker that refuses a subscription, and a requested stop reads like a failure. Under a journal this makes filtering impossible. Each message should carry a fitting severity, and users should be able to set the least severity that gets logged.

In the line worker, every line-state message goes through publishStatus, and a repeated failure to open goes through tell. None of these say how serious the event is. A line coming up in lineUp, an operator-requested stop in finish, and an unexpected drop in lineDown are all told the same way. The same is true of the "no transaction has completed yet" notice in transacted. The telling side now takes a priority, so publishStatus needs one too. The caller is the only one that knows the context, so the choice has to be made at the call site. I could have publishStatus infer the severity from the up flag. That breaks down because finish and lineDown both report "down" for very different reasons. So I pass it explicitly. Coming up is kInfo. The stop in finish is kNotice, since it was asked for. A real drop, the still-down-after-N-attempts reminder, and the never-completed transaction case are kWarning.

The other call sites of publishStatus and tell probably need the same treatment, or they will not compile. The options struct also gains a log level that defaults to kInfo. A test should check that each path reports its priority: lineUp gives info, finish gives notice, and lineDown gives a warning. The power-of-two attempts reminder should stay at warning, and the logLevel threshold should suppress anything below it.